Several sources, including the cell-jitter test, are not in the layout the project's formatter produces, so any formatting check flags them and every later edit drags in unrelated whitespace churn. I want them to match the formatter's output exactly, with no change to behaviour or to any tested value.

The `cases` table in the `ShiftsEachUnitIntervalByItsOwnAmount` test is written by hand, one `{c, expected}` pair per line, with trailing comments that explain where each border falls. The formatter packs these pairs two per line and aligns the comments in a column. The related files have the same kind of drift: long signatures and macro continuation backslashes that the formatter would join or re-align against what looks like a column limit of about 120.

I am taking the formatter's output as it is rather than protecting the hand layout with format-off markers. The goal is a tree the tool leaves untouched, and exceptions would only come back later. After reflowing, I need to check two things. Every comment has to stay on the line that holds the case it describes, so 1.6, 3.2 and 4096.5 still sit next to their notes about entries 1 and 3 and about cell 4096 wrapping back to entry 0. No value may change, including the `floor(shift_m1 - 0.5)` case. No new test is needed. The existing tests should pass as they are, and the formatter should then report nothing.